The AboutDialog test EveryOpeningStartsUnvisited hangs instead of failing when opening the contact link fails. A failed open pops up a modal message box, and nobody closes it in a headless run. A broken open should show up as an ordinary test failure so the suite can finish.

The test shows a CAboutInfoDlg, clicks ContactLink() with QTest::mouseClick and then checks that desktop.OpenerTargets() holds the mailto target. When the open succeeds this works. When it fails, the dialog probably reports the error in a modal box that runs its own event loop. mouseClick then never returns, so the EXPECT_EQ never runs and the test stalls. I could stub out the message box or change how the dialog reports errors, but both touch production code for a test concern. Instead, just before the click I'll schedule a one-shot, 200 ms delayed close of whatever QApplication::activeModalWidget() returns. The box closes, the click returns, and the expectation on OpenerTargets reports the mismatch.

If no modal is open when the timer fires, it does nothing. The lambda captures nothing, so it cannot outlive anything it points to. One risk is that the timer fires only when an event loop runs. If the click returns quickly, it could fire later, during some other modal in this test or a later one, and close that instead. I'll check whether that can happen. I also need to check whether later openings in this test need the same guard.